Every command a core receives as JSON is decoded by building a brand-new token tape: a token vector, a copy of the text, and a stack of open containers. All of these are allocated and freed per command. A core handles commands one after another, so this allocation churn is repeated on every call even though the shapes are similar. I want command decoding to reuse its working buffers from one command to the next, with results identical to a fresh decode. I also don't want one unusually large command to keep its memory held for the core's whole lifetime.

Today Tape::read is static. It builds a local Tape, reserves tokens at about one per six bytes, copies the text into strings_ for in-place string decoding, and keeps the open-container stack as a local vector. Everything is thrown away when decode_inner returns, so each dispatch_json call pays for three fresh allocations. The fix is an instance method, reread, that clears the existing vectors and string instead of constructing new ones. Clearing keeps the capacity, so later reserves and appends are free once the buffers have grown. Tape::read then becomes a thin wrapper over reread on a fresh tape. I'm also moving the open-container stack into the tape as open_ so it is reused too. I'm keeping the approach of a tape owned by the caller and passed in, not a thread_local or static inside the decoder, because Tape documents itself as immutable after read and a hidden shared buffer would blur that.

Reuse has edge cases. A failed reread must not leave the previous command's tokens visible, so on a tokenizer error or a hook error I clear tokens_ before returning. The header can then promise the tape holds no value after a failure. The hook can no longer go through DOVEK_TRY directly for that reason. value_end_ is reset at the start, and open_ is cleared in case an earlier failure left entries on it.

To stop one huge command from pinning memory, trim(max_bytes) replaces the whole tape with a fresh one when token plus string capacity exceeds the limit. dispatch_json calls it after each decode with a 1 MiB threshold. Core gains a member tape exposed through command_scratch(). decode_command gets an overload that takes the scratch tape, and the old signature delegates to it.

Tests should share one tape across all accept and reject cases and check that each reused decode equals the fresh decode, including identical error chains after a prior failure.